Building the folder path of a found record is far too slow on large scans. For each level it climbs, the store searches every relation list and every folder info, so a card of 200,000 files takes minutes to list. Paths should come back quickly, both while a scan is still adding records and after a saved scan is reopened. The answers must not change: the same paths for deep chains, huge folders, files filed twice, folders sharing a key, folders filed inside each other, and records nothing has filed.

Today ParentOf walks relations_ in key order and returns the first key whose list holds the record. Path() climbs one level per lookup, and each level also searches folder_infos_ for the folder's name. One level therefore costs about as much as the whole set of lists, and a path costs that times its depth. Doing this for every record on a card of 200,000 files is quadratic, which is why it takes minutes. The damaged-index shapes the store already tolerates have to keep giving the same answers. A record filed under several keys gets the smallest key. A key with several folder infos is named by the first. Loops end.

I want two lookups kept up to date instead of searching. The first, parent_of_, holds one uint32_t per record, indexed by number - 1. It stores a position (plus one) into parent_keys_, with parent_key_at_ mapping each key to its slot. That is 4 bytes a record rather than a FolderKey per record. The second, folder_info_at_, maps a key to its first folder info position, and emplace naturally keeps the first one. IndexParent keeps the smaller key when a record is filed again, so it matches the old key-order walk even when the larger key was related first. Relate feeds both lookups as records arrive. Open fills them through RebuildIndexes once relations and folder infos are loaded, and OpenFiles clears them. The alternative of sorting or rebuilding the lookups lazily on each query would bring back the cost I am trying to remove.

Records of one folder usually come in runs, so I also want PathText to remember the last path it built, the parent key, and the folder records it climbed. That memory must be forgotten whenever its basis changes. Relate can add the folder a record was waiting on, and RewriteRecord can rename a folder whose name comes from its record rather than a folder info. Close drops it as well. A loop is the subtle case. When P and Q are filed inside each other, P itself lies on the climb of Q's files. Asking for P's path must not reuse Q's cached text. So I probably need a Climb that tells whether the climb came back to the starting record, and I should not cache in that case.

ParentOf's header comment should say "the smallest key", since that is now the rule being kept deliberately. An out-of-range record number must still yield an empty path rather than index past parent_of_. The resize in IndexParent only covers records that have been filed, so ParentOf needs a bounds check before reading.

The first test builds every awkward shape in one store. It has a chain 300 folders deep, 10,000 siblings in DCIM probed at first and last, a file filed under High then Low that must report Low, two folders sharing key 80 that must report First, a P/Q loop, and a number past Count(). It checks every path, closes, reopens, and checks again, so the live lookups and the rebuilt ones must agree.

The second test targets the cache. It asks in an order that alternates folders, asks for a folder record itself, and asks about both members of the loop. It asks for a file whose folder does not exist yet, then adds that folder and expects the new path. It renames a folder that has no folder info by rewriting its record and expects the new name.